The ticket evaluation page is only a shell. Its open button, the "remember" check box and the two close buttons next to the tab strip do nothing, so no ticket file can be evaluated. Users need to pick one or more ticket files and get one evaluation tab per file. Each tab should work against the main window's current draw list and follow it when a new draw is saved. Users need to close the current tab or all tabs. When "remember" is ticked, the chosen files should reopen at the next start. A new installation should open a sample ticket so the page isn't empty.

Right now the Tippauswertung constructor builds the open button m_bOpen, the check box m_cbMerken, the tab widget m_pc1 and the two tool buttons m_bKr1 and m_bKr2, lays them out, and stops there. No signals are connected, so nothing happens when the user clicks. The per-file frame, TFFrScheineN, can already read a ticket file against a list of draw dates. The main window owns the draw combo box in its Ziehungsspalte. So most of the work is wiring these pieces together.

Opening goes through the shared file dialog helper. It uses the data folder as the start directory, the "qtt" extension and multi-select. For each chosen path, DateienEinlesen creates a page inside m_pc1, puts a TFFrScheineN in it, names the tab after the file's complete base name and asks the frame to read the file. If reading fails, it shows an error. I keep a running m_tabzaehler and use it for the page's object name and its "tag" property, so every page stays distinct even after tabs are closed. I make DateienEinlesen public and return the page. That way the main window can reuse it at startup and BOpenClick can select the last opened tab. While many files load, I hide the tab widget and show it again at the end, and call processEvents after each file so the window stays responsive.

The draw data has to come from the main window's list rather than from a copy that would go stale. Tippauswertung gets a pointer to the QComboBox through setzeZiehungsliste. ziehungsdaten() reads all item texts from it and returns an empty list if no pointer was set yet. When the Ziehungsspalte reports a saved draw, TabsAktualisieren finds every TFFrScheineN child and hands it the fresh list. Searching the children means I don't have to keep a separate list of frames in step with tabs as they open and close.

For "remember", I write the whole selection when the box is ticked. I clear the Spielscheine section, then write Dateienanzahl, then Datei1 to DateiN, and stop at the first failure. A failure is reported together with einstellungen.letzterFehler(). The Merken flag itself is written elsewhere when the window closes, so I leave it alone here. At startup, ersteAnzeige reads the count and opens each file that still exists. For a missing file it shows an information message naming that file. If nothing is remembered, it opens the demo ticket from the data folder when that file is present. Ordner writes that demo ticket only when the data folder did not exist before, so a user who deletes it won't get it back.

For closing, QTabWidget::removeTab does not delete the page, so both close handlers delete the widget themselves. BKr1Click walks backwards from the last index so the indices stay valid as tabs go. BKr2Click removes the current page only. Both return early on an empty tab widget. BKr2Click needs that check because currentWidget() would be null there.

Tests should cover these behaviours:
- Opening two files adds two tabs and the second one is current.
- Tab titles are the file base names.
- Closing the current tab removes exactly one tab and frees the page.
- Closing all leaves zero tabs.
- With the check box ticked, the settings hold Dateienanzahl and one entry per file, replacing any older, longer list.
- After a draw is saved, TabsAktualisieren gives every frame the current list.
- With no remembered files, startup opens the demo ticket if it exists.